When no picture path is given, the frames tool reads the project picture from the source tree, while the window uses the picture built into the program. The tool should load the same built-in picture the window shows. That way its frames match what users see, and it no longer depends on the source tree being present.

Right now LoadPicture calls LoadProjectPicture when options.picturePath is empty. That helper does LoadBmpFile on RAIN_SOURCE_PICTURE, a path into the source tree, and its own comment says it is a stopgap until the picture is built in. The window loads the built-in resource, so the tool can drift from what the window draws, and it fails whenever the source tree is missing. I'll drop the helper and call LoadFromResourceName(&picture, HInstance, "Princess") directly. That needs resources.h included. The resource name has to be exactly the one the window uses, which is worth checking.

Errors from the resource loader should still go through the existing catch of Exception and become the "cannot load picture:" ToolError. I still need to check that the loader throws that type. The explicit picturePath branch stays as it is. RAIN_SOURCE_PICTURE is probably no longer used anywhere, so its build definition may be removable. A test should pin down that running with no --picture loads the embedded picture and produces frames without any source files. It should also check that --picture still reads the given file.